When the PLC refuses one item of a merged read because its address lies past the end of the block, every item that shared the request fails with it. In the case at hand, a good two-byte word at DB10 offset 98 and a bad item at offset 100 are read together, and the good one ends idle with an out-of-range error and no value. The good item should come through: it should finish with its real value, and only the refused item should carry the error. When the bad item is re-armed, it should fail alone without dragging its neighbour along. The link must stay online and connected throughout.

Today the link packs the item at DB10/98 and the one at DB10/100 into one read of 4 bytes starting at 98. The PLC refuses that read with an address-out-of-range error, and the exchange treats this as the error of the whole batch. Both items stop at once: they end idle with CV_ITEM_ADDRESS_OUT_OF_RANGE and an error count of 1. ReadWord on item 2 returns 0 because its last transfer failed. The only way back for item 2 is SetStatus. After that it reads alone as {98, 2} and succeeds. That shows nothing was wrong with it. It only shared a range with a bad item.

The cause is that a refused merged range puts its error on every item in it. A single refused span cannot say which item is at fault. The information comes only from asking again in smaller pieces. So when a range that holds several items is refused, I want the items to be read again one by one. Each item then keeps its own outcome. This fits the packing side, where the refusal handling is also narrowing. The link now keeps to one item per request only "for now" rather than "from now on", and it retries only the items a refused request left unanswered. That is why FirstItemOnly now costs 3 requests rather than 4. The item-error path should follow the same idea.

I could also stop merging items whose ranges reach past a block's known end. The link does not know block lengths ahead of time, though, and the first merged attempt is cheap. Retrying item by item after a refusal needs no extra knowledge and keeps the good case, where merging saves requests, unchanged.

There are some edge cases. The retry must happen once per refusal and must not loop, so the good item should be read alone exactly once. After the split, the bad item must still stop at once rather than burn its retries. Its first refused attempt already counts as its one error. The link must stay online, connected, with a single setup, because an item error is not a link fault. When the bad item is re-armed, it must not merge with the good item again in a way that refuses the good one. Its later reads should be {100, 2} only. The test expects ErrorCountOf(3) to be 1 after the re-armed attempt fails too. That probably relies on SetStatus clearing the count, and I need to check that it does.

The test has to change with the behaviour. I'll seed DB10 at 98 with 0x98, 0x99 so the good item has a value I can check. Then I'll wait for item 3 to be idle with the error and count 1, and for item 2 to be done with no error. The first DB10 read must be the refused {98, 4}. Exactly one {98, 2} read must follow, since both items refresh only every 60000 so nothing else adds reads. ReadWord(2) must give 0x9899 and ReadWord(3) must fail. I'll rename the test to say the item stops, not the batch.

For the re-arm part, I'll record how many DB10 reads there were, then call SetStatus(3, CV_STATE_READ) and check that its error clears. Then I'll wait until the error comes back, and check that the item is idle with count 1. Every new DB10 read must be {100, 2}, which pins down that the bad item now fails alone.